The localized-string lookup and the table of string ids live in the app layer, yet the dialogs layer uses them too, and it has to reach up into app for every title, label and button caption. That dependency points the wrong way and keeps the dialogs from standing without the application code. The string lookup and its ids should sit in a lower, shared layer that both app and dialogs can use. User-visible text must stay exactly as it is.

Today CAboutVormica includes app/LocalizedStrings.h and app/StringIds.h and calls LoadLocalizedString with ids such as str::kAboutTitle, str::kVersionLine, str::kLegalNotice and str::kOk. Because it sits in vormica::app, it can use those names without qualifying them. The dialogs (CScaleDlg, CRotateDlg, CPageSetup, DialogCommon) use the same facility, but they have to write app::LoadLocalizedString and app::str::…. So a lower layer depends on app only to fetch strings. I am moving both headers into base, with the ids in vormica::base::str. Then base is the dependency everyone shares. I prefer this to keeping a forwarding header in app, since a shim would leave the old coupling in place and the ambiguity along with it.

In this file that means including base/LocalizedStrings.h and base/StringIds.h and writing base::LoadLocalizedString(base::str::…) everywhere. Inside namespace app, unqualified names would stop resolving, so I qualify them. Every other user also has to switch includes and qualifiers. That covers the dialogs listed above, and probably the main window, the menus and startup code, which still need a look. The id values must not change, because the translation tables are keyed by number. Builds of each module are the main check. A small test that compares a few ids (kOk, kAboutTitle) against their loaded text would pin down that the lookup still returns the same strings.